In the sending options, the field for the number of addressees in each letter of a mass non-personalised mailing accepts 0. It also lets any text be typed, so the mistake only shows when the user presses OK. A letter must go to at least one addressee. The field should refuse letters and a leading zero as they are typed, and saving should reject anything below one.

Today Edit_numInOne is a plain QLineEdit with only a maximum width. On Button1Click, readNumber checks it with a lower bound of 0 and an upper bound of 1000000. So zero passes, even though a letter with no addressees makes no sense for a mass mailing. Anything else wrong is caught only at save time, through refuse(), with a message that asks for a non-negative number. I want the bad input stopped as it is typed. I also want the save-time check to agree with it.

I attach a QRegularExpressionValidator with the pattern [1-9][0-9]{0,6}. That is a non-zero first digit and at most seven digits, which still covers values up to 1000000. I prefer this to a QIntValidator, which the file already includes. A QIntValidator treats partial input as Intermediate and tolerates things like a leading zero or a sign. The regex simply refuses them. The validator cannot block an empty field or a value above 1000000 that is still seven digits long. So readNumber stays, with its lower bound raised to 1 and the message changed to ask for a positive whole number. A test should check three things. Typing "0", "012" or letters into the field is refused. Save with an empty field is refused. Save with 1 and with 1000000 is accepted.